The progress grid colours its cells in soft pastels whose lightness is almost the same. A parent who does not tell red from green, or anyone holding a grey printout, cannot tell Known from Tricky, and nothing but colour marks a cell's grade. Each grade should stay distinct without colour, both on screen and on paper, and the writing on every cell should stay readable. The grid and report should also use the same fluency grading as practice. They should treat 7 × 8 and 8 × 7 as separate facts, each written in the order the question showed it.

Right now gradeColour maps the old progress::FactGrade to pastels: a light green for Known, a light yellow for Slow, a pink-red for Tricky, and e4e4e4 grey for NotAsked. They were chosen so the product printed over them stays readable, and they succeed at that. The cost is that all four sit in a narrow band of lightness. With red-green confusion, or once the page is printed in grey, Known and Tricky become nearly the same. The legend, tooltips and accessible text name the grade, but a sighted parent looking at the grid has only the fill to go on.

The fix is to separate the grades by lightness as well as hue. I am choosing colours at CIE lightness 60 for Known, 78 for Getting there, 37 for Tricky and 97 for Not asked yet, and I will write those numbers in a comment so the reason is not lost. The spread survives both a colour-blind view and greyscale. The cost is that Tricky becomes dark enough that black text on it would be hard to read. So I need a companion text colour: white on Tricky, black on the rest. Not asked yet moves close to white, f7f7f7, which fits a cell that has no data yet.

Lightness on its own still relies on colour perception, so each grade also gets a mark: a tick for Known, a dot for Getting there, "!" for Tricky, and an empty string for Not asked yet. The empty case matters. Callers should check for emptiness and draw nothing, which the report will do with an if-with-initialiser around page.text. In the report, the mark goes small in the top-right corner of the cell so the product stays centred. In the legend, it goes inside the swatch so the key matches the grid. The on-screen grid probably needs its own delegate to draw the mark and apply the text colour, because the model can only set a fill.

Alongside this, grading moves from progress::gradeFact(stats) to the practice::Fluency value already carried on FactStats as stats.fluency. I could keep gradeFact and just recolour its result. But then the report would grade facts one way while practice chooses questions by another measure, and a parent could see a fact marked Known that practice still treats as tricky. Reading one stored value keeps the two in agreement and removes the second rule. The enum names change with it: Slow becomes GettingThere and NotAsked becomes NotAskedYet. The user-facing words "Getting there" and "Not asked yet" are already what gradeName returns, so no translations change. Facts also lose low/high in favour of first/second, in the order the question showed them. factText, the tooltip heading's product and the accessible text all follow that order, and the header comment about "smaller number first" has to go.

Other places need the same updates: the header declarations and kAllGrades, the report's paintGrid, factsGraded, factsBeyond and paintLegend. factsBeyond now lists a fact when either factor exceeds FactGridModel::kSize, since an ordered fact can be off the grid in either position. paintGrid builds the Fact straight from row and column instead of going through factOf. I should look over any other callers of gradeFact or of low/high.

Tests should pin down several things. 7 × 8 and 8 × 7 must be graded separately, and 6 × 9 must be asked while 9 × 6 is not. The accessible names and descriptions must follow the new words. The four colours must stay far enough apart in lightness for greyscale, and under simulated protan and deutan vision; I plan to use the Machado, Oliveira and Fernandes matrices on linear RGB for that. The text colour must have enough contrast against every fill, especially white on Tricky.